When the decoding thread reports what it still holds, the playback state takes the position it is given and answers only yes or no. When a seek is served, it is also handed a held end. A seek to a place before what is held gives the decoder no clear signal that it must read the source again. The state should own this bookkeeping, report back the position kept, and say on each seek whether a fresh read is needed.

Today the decoder calls NoteHeldFrom with a position, such as 2'000, and gets a bool. NoteSeekServed takes a fourth argument, for example 9'000 or 0, which is probably where held data ends. So the decoder computes the held range and pushes it into PlaybackState, and the state has to trust those numbers even while a later seek overtakes the one being served. I want the decoder to say only where it keeps data from, here 0, and get back the position the state accepts. In the test that is `back`, or nothing when a seek is pending. NoteSeekServed then needs no held end. A SeekRequest should carry `reopen`, so that a seek before what is kept asks for the source to be read again, instead of the decoder guessing. The decoder probably gains a HeldEnd helper for its own use. I am also changing the decoding thread to a handle that is signalled once it has joined the feeder, and dropping endedEvent.

The test must pin the overtaken case. Noting kept data gives `back`. A seek to 500 stalls at 500 and its request has reopen set. A second seek to 6'000 makes NoteKeptFrom return empty. Serving the stale request leaves the stream stalled at 6'000.